Listings that select a bill's 21 columns through the shared column list have no common way to turn a result row back into a bill. The only row-to-bill conversion sits inside the single-bill lookup by number, and it assumes the bill's columns start at index 0. Any other query that selects those columns, possibly after some leading columns of its own, has to copy the 21 field assignments by hand. Callers should be able to get a bill from any statement positioned on a row, with the bill's columns starting at a chosen index.

Today `bills::find` runs a SELECT of `kColumns` from tblBills and, after `query.next()`, fills a `BillRecord` field by field. It reads text, integer or real values at fixed indexes 0 through 20 in `kColumns`'s order. That mapping is the one place that knows which column is which type. Anything else that wants bills out of a query, such as a listing or a join that puts its own columns first, would have to repeat it and keep it in step with `kColumns`.

I'll lift the mapping into a free function, `read(const Statement& row, int first = 0)`, and have `find` call it with the default offset. The `first` parameter matters because `kColumns` is already exported "for listings that select them". Those listings may put the bill columns after other ones, so a fixed 0 base would not be enough. Taking `const Statement&` needs `integer`, `text` and `real` to be callable on a const statement; that still needs a look, and if they aren't const they must become so. The header only forward-declares `Statement`, which is enough for a reference parameter. The default argument lives in the declaration, so the definition doesn't repeat it.

The order in `read` must match `kColumns` exactly. A mismatch would silently put text into the wrong field or read a real as text. `find` should behave exactly as before, including returning nullopt when no row matches. A test should round-trip a bill through `insert` and `find` and compare all 21 fields. A second test should select a constant column ahead of `kColumns` and check that `read(row, 1)` still gives back the same bill, so that the offset is pinned.